Saving a file through the atomic replace path loses its extended attributes. The temporary file gets the old owner, group and permission bits, but not the attributes, and access control lists are stored as attributes. After a save, a file shared with another user through an ACL, or carrying user attributes, silently loses them, and that changes who may read it. A save should keep every extended attribute the file had. When one cannot be kept, the save should fall back to rewriting the file in place rather than drop it.

Today ReplaceByRename writes the new contents to a temporary file beside the target. Once that works, it tries fchmod with the old mode bits (best effort) and renames the temporary file over the target. Owner and group are also carried over, and if they cannot be kept the result is NotPossible, which makes the caller rewrite in place. Nothing copies extended attributes, so a rename swaps in an inode without the target's ACL and without its user.* or other attributes. The fix belongs in the same place as fchmod: after the mode is set and before the rename, give every attribute of the target to the temporary file's descriptor.

I list the names with listxattr on the target path. I size the buffer with a null call and then fetch, retrying on ERANGE because the list can grow in between. ENOTSUP means the file system has no attributes at all, so there is nothing to lose and the copy counts as a success. Any other error means NotPossible. For each name I read the value the same way with getxattr and write it with fsetxattr on the descriptor. Going by path for the source matches how the target is already handled, and I think link following is fine because the target here is probably already the resolved file.

The subtle case is a value the new file already has. A security label or an ACL inherited from the folder's default may already be on the temporary file. Setting it again could need a privilege the user lacks and force an in-place write for no reason. So I read the existing value with fgetxattr into a buffer one byte larger than the source value, and skip the name when the size and bytes match. The extra byte means a longer existing value cannot pass as equal. Any failure to set an attribute turns the result into NotPossible. The caller already cleans up the temporary file on that path and writes in place, which keeps all the attributes. The header comment has to say that extended attributes are kept and that failing to keep one forces the in-place path.

The test should set a real POSIX ACL in the kernel's binary form, naming an extra user so it is not just the mode bits, plus a user.* attribute. Then it saves through a symlink and checks that both come back byte for byte. Each check is guarded by whether setxattr succeeded, since tmpfs or other file systems may refuse one. It should also check that the folder holds only the file and the link, so no temporary file is left.